People.Create in city scripts depends on the people code installing a creator callback at runtime. Until that happens, scripts get a "the people are not available" error box and nobody is made. That is fragile, and tests cannot run the real path. People.Create should always make people directly, and stop when the people table is full.

Right now PeopleCreate checks a file-scope function pointer, g_PersonCreator, which is set through SetPersonCreator. If nothing has installed it, the function reports "People.Create: the people are not available" and returns. The indirection exists only so the script layer avoids a direct dependency on the people code. That leaves a silent ordering requirement, and a whole failure mode that a normal game setup should never hit. I'd rather call the people code's creation function, CreateScriptPerson, directly with populationClass, variant and extra. Then I can drop the pointer, the setter, and the PersonCreator typedef and its declaration in the header. Any caller of SetPersonCreator in the people code probably needs removing too, and I still need to check for that.

The loop stays bounded by count and PeopleCapacity() and breaks on the first false return, so a full table ends the loop early. Tests should pin down the main cases. Creating 3 from an empty table gives 3 people. An invalid population class or variant, such as 9 or 5, leaves the count unchanged and produces a "People.Create: kind" box each time. A huge count like 1e9 tops out at kMaxPeople. The test calls ResetPeople before and after so people don't leak into other tests.